Every caller of the folder comparer has to build and pass a MemoryFolderTree that it never uses otherwise, and sometimes has to clear it between runs. The comparer should work from just the lister and the collection, so callers have less boilerplate and one less object to keep in sync.

Right now BeginCompare takes a tree pointer between the lister and the collection. Every caller creates a MemoryFolderTree for it: the benchmark mains, the test fixtures and the CLI's CompareOrSync. Some long-lived fixtures also call tree.Clear() next to collection.Clear() before each compare. The tree is only a scratch structure for the comparer. The caller never reads it again; after Run they use only the CFolderCollection. So I plan to drop the parameter and let the comparer manage that state itself, or not need it at all. I prefer that over defaulting the argument to nullptr, which would leave an unused slot in the signature.

In the same spirit, CheckPaths no longer takes the remote path, since only the local path gets checked. What has to change is every BeginCompare and CheckPaths call site, plus the member trees and their Clear calls in the fixtures. Tests should pin down two things. First, a repeated Compare on the same fixture gives fresh results without any external reset beyond the collection. Second, CheckPaths still rejects an empty path and a relative one, and accepts a local folder that does not exist yet.